The simulated input layer treats a window's menu bar strip as ordinary client area. Moving the pointer over the strip or clicking it delivers client mouse messages with client coordinates, so the default procedure cannot open the bar from a click. Alt pressed alone and released is not told apart from Alt used as a modifier, so the bar cannot open from the keyboard. Input scripts also have no way to point at a menu item. Pointer input over the bar should arrive as Windows delivers it, key state should follow those clicks, and scripts should be able to move the pointer to a menu item.

Today `pointer_move` always queues a WM_MOUSEMOVE to the pointer target, with its key flags and a client-relative lparam. `pointer_button` likewise sends the client button messages from its `downs` table. Nothing checks whether the cursor sits in the strip above the client area that a top-level window with a menu keeps. Menus now have real bars, with a per-window `bar_height` in place of the old fixed constant, and a default procedure that reacts to non-client messages on HTMENU. The input side has to feed that procedure what Windows would send: WM_NCMOUSEMOVE and WM_NCLBUTTONDOWN/UP with HTMENU in wparam and screen coordinates in lparam.

To decide whether the pointer is over the bar, I send WM_NCHITTEST to the target with the cursor's screen point and compare the result to HTMENU. I could compute the strip from the window rect and `bar_height`, but asking the window leaves the answer to its procedure, as on Windows, and keeps the geometry in one place. I skip the hit test when the window has no bar (`bar_height <= 0`), so ordinary moves cost no extra message. I also skip it when some window holds the capture, because a captured pointer goes to the capturing window as client input no matter where it is.

Only the left button gets the non-client path. Right and middle presses over the strip still fall through to the client messages, which is enough for what the bar needs now. After a non-client press or release I clear `click_window`, probably so that a bar click followed by a quick client click is not paired into a double click. The capture branch in `pointer_button` can leave a target that no longer resolves, so I guard with `find(target)` before building the client message. In `pointer_move` the client path gets the same `find` guard, and I return early when there is no target at all.

`sync_key_state` has to follow these messages. WM_NCLBUTTONDOWN and WM_NCLBUTTONUP now set and clear VK_LBUTTON the same way the client ones do, so `get_key_state` agrees during a click on the bar. The same function tracks whether Alt was pressed alone, in a new `alt_alone` field on the layer. A non-repeat keydown of VK_MENU sets it. Any keydown of another key clears it, and so does any button press but a double click, client or non-client left. An auto-repeated Alt keydown leaves the flag as it is, so holding Alt after Alt+X does not make it look alone again. Reading the flag on Alt's release to open the bar is probably the menu code's job in `menu_default`, and that still needs a look there.

For scripts, a new `menu_item` action asks `controls::menu_item_point` for the middle of an item, given a level (or -1 for the innermost) and a position. It moves the pointer there and does nothing when no such item exists. The enum value and its arguments belong to `InputScript`, which has to gain them alongside this.

Tests should pin down several things. A move over the strip yields WM_NCMOUSEMOVE with HTMENU and the screen point, and a move below it a client WM_MOUSEMOVE. Left down and up over the strip yield the non-client pair, and VK_LBUTTON reads pressed in between. With capture held, moves and clicks over the strip stay client messages. A right click over the strip is still a client message. Alt pressed and released alone leaves `alt_alone` set, while Alt with a letter or a click in between clears it. Finally, a `menu_item` step lands the pointer on the named item.